Once a chain step times out, every later frame carrying that step's code is still treated as the late answer and logged that way. Only the first such frame after the timeout should count as late, and a fresh answer taken in the meantime should end the wait for it. Today, stray frames hide behind the "late" label.

Right now `CommandExchange::IsLate` is a const check, `late_ == code`, and nothing ever clears `late_` after a timeout. So `Take` and the terminal-frame router keep calling a repeated 0x53, or whichever code last timed out, a late answer, even after a new chain has taken a real answer with that same code. I'm replacing the check with `TakeLate`, which reports true once and resets `late_`. In `Take`, the awaited path also resets `late_`, because the radio answers in order. Once a newer answer arrives, the old one can't follow it. The router has to use `TakeLate` on both `basic` and `user`.

The tests should pin down two things. First, after the one late answer a second 0x53 is logged with `kUnexpectedMark`. Second, if a timed-out 0x23 is followed by a new chain that takes 0x23, a further 0x23 is marked unexpected and not late.